The guide needs a way to link each test result to the analyser it was run with. Today the misc utilities have no helper for this. Given a record id, the caller should get back the analyser's model, serial and firmware. Given a model, serial and firmware, the analyser should be saved in the database. If a record with the same model and serial already exists, that record should be reused rather than duplicated. A new result with no id of its own should default to the analyser stored most recently. Without this, results cannot be traced back to the instrument that produced them.

These utilities already hold the plug-in pointer in an anonymous namespace and provide small UI helpers such as SelectAllText. There is nothing here that connects a CMtiData2 identity to an IMtiDatabase record. The guide code needs that link to store and recall which analyser produced a result. I plan to add two functions. GetMtiData turns an id into an identity. StoreMtiData finds or creates a record and returns its id.

The default identity is the interesting part. A result that carries no id should fall back to the analyser added most recently. I will keep that as module state, next to mPlugIn. I will update it only when StoreMtiData actually adds a record with a positive id, not when it matches an existing one. GetMtiData takes the id by reference. When the id is 0, it uses the remembered one. It returns null when the effective id is not positive, when there is no database, or when the record lookup fails. The record accessors may raise errors, so I wrap each in ignoreErrors. One failing property then leaves only that field empty and does not abort the whole read.

Matching on serial only makes sense when a serial exists. If the serial is empty, records cannot be told apart, so every run gets a fresh record. Otherwise I walk Records(). A record counts as the same analyser when the owner is kOwnerWord and the model and serial match. Firmware is deliberately excluded, so a firmware upgrade does not split one instrument into two records. When a match is found I return its ID, using valueOr with 0 as the fallback. New records are created through ComponentRuntime as hostclass::MtiRecord, filled in, and added. If creation fails, the function returns 0.

The tests should cover several cases. Storing the same model and serial twice should give the same id and add no second record. An empty serial should give a new id each time. GetMtiData(db, 0) should resolve to the most recently added record. A missing database or a non-positive id should return null. The guide's own tests exercise the panel side of this. The includes for CMtiData2 and ComponentRuntime have to be added.